When an export is saved as a checked copy, the copy appears under its final name before it has been read back and checked. If the check fails, the file is deleted afterwards. Until then, a teacher or another program can open a copy that may be wrong, and a crash in between can leave it there. The copy should take its name only after it passes the check. If a file has appeared at that path in the meantime, it must not be replaced. Any message about an unreadable copy should still name the copy the teacher asked for.

Today SaveCheckedCopy calls book->SaveCopy(copy), which writes the finished file straight to the copy's path. It then wraps that path in CopyUntilKept, which records the file's identity. The edited sheets are taken, the book is released, and ReadBackFault opens the copy by its path. If a fault is found, an exception unwinds CopyUntilKept, and its destructor calls RemoveIfStillThere. Only after a clean check does Keep() stop the removal. So the named file exists for the whole read-back. The name is a promise that the copy is good, and that promise holds only after the check, not before.

The fix is to reverse the order. I want the bytes written whole to a file that has no name yet, read back through whatever path reaches that unnamed file, and given its name only once ReadBackFault returns nullopt. That means the workbooks must stop writing files themselves. I am splitting SaveCopy into a virtual CopyBytes that returns the bytes and raises EWorkbookError for an existing path or a wrong extension before doing any work. XlsWorkbook and XlsxWorkbook each return what they used to pass to WriteNewFile, and MemoryGuardedWorkbook returns what its inner workbook's CopyBytes returns. SaveCopy becomes a non-virtual method on Workbook, probably built on CopyBytes, and its definition still needs a look. I also need CopyWriteError so that a failure to write or to name the copy is raised as an EWorkbookError in one consistent form.

I could keep CopyUntilKept and just make removal more careful. But that leaves the window during which a bad copy sits under the teacher's name, and a crash leaves it behind. The unnamed-file approach, through NewFile from platform/Files.h, has no removal step at all. A failed check simply never names the file.

UnnamedCopy keeps the bytes string local, so the workbook's serialized copy is freed before the read-back opens two more workbooks. Memory is already guarded around these operations, so this matters. Naming can fail too, for example when something else has created a file at the copy's path since CopyBytes checked it. In that case Name() must refuse rather than replace that file, and I turn its EFileError into CopyWriteError(copy, error). Write failures inside UnnamedCopy are turned into the same error.

ReadBackFault now reads through made.ReadPath() but still reports against copy. The readers' messages embed the path they opened, which would be meaningless to the teacher, so NamingTheCopy replaces every occurrence of the read path with the copy's path. After each replacement the search resumes past the inserted name, so a copy name that happens to contain the read path cannot loop. Both places that produce the "cannot be read back" message go through the same lambda. The thrown message still ends with ": the copy ... was not kept". That remains true, because no file has been named.

Tests should pin down several things. A check that fails leaves nothing at the copy's path. A check that passes leaves a file there that reads back with the written cells. A file created at the path after CopyBytes but before naming survives untouched, and the save raises an EWorkbookError. An unreadable copy's message names the copy's path and never the read path. An existing path or a wrong extension is still refused before anything is written.